Dates stored by other programs, the older product among them, often fail to read. They carry a time of day after the date ("2008/1/5 8:00:00") or use "." between the parts ("2008.1.5"). Both forms should come out as "yyyy-MM-dd", and anything else should still read as not a date.

NormalizeDateText reads a year of 4 digits with a month and day of 1 or 2 digits. It returns "yyyy-MM-dd", or an empty string when the text is not a valid date. Its separators do not include ".", and it has no notion of a trailing time. So stored values such as "2008/1/5 8:00:00" come back empty. I don't want to loosen NormalizeDateText itself, because other callers probably rely on its strictness. Instead I'll add a separate routine, declared in the header with its own comment. It trims the text and splits at the first blank or tab. Whatever follows must contain only digits, ":" and ".". It then turns "." into "-" and hands the date part to NormalizeDateText, which still rejects impossible dates like 2007-02-29.

A stray word after the date, such as "morning", must give empty rather than being dropped. A bare time like "8:00:00" has no blank, so it reaches NormalizeDateText and is rejected there. The tests should pin down these cases: fractional seconds, surrounding spaces, leap days, month 13, the day-first order "5/1/2008", and empty input.